The test sources for kerfsum and its test harness are not laid out the way the project's formatter lays them out. Some calls run past the column limit, trailing comments do not line up, and there is a stray blank line. Running the formatter over these files therefore produces a diff. Bring them back to the formatter's output so that later changes stay readable and no unrelated reflow gets mixed into them. Test behaviour must not change.

In the rhash peer tests, two `run_tool` calls are written with the assignment on one line and the whole call on the next. That second line runs past the column limit the formatter enforces. For the rhash call, the formatter keeps `run_tool(` on the declaration line and puts all the arguments on one continuation line. For the kerfsum call, which is longer because of `tool_path("kerfsum")`, it aligns each argument under the opening parenthesis instead. I am not rewording anything. The argument lists for `--sfv`, `-o`, `peer.sfv`, the `c list.sfv` call and the four file names stay exactly as they are, and so do the `ASSERT_EQ` messages.

The same pass touches the read-error tests, the harness header and the harness source. There, string concatenations get rebroken, `run_result` and `run_options` get their trailing comments realigned, the designated initializer for `run_channels` gets split, and a doubled blank line goes away. All of this is whitespace, so there is nothing new to test. What matters is that the suite builds and passes the same as before, and that running the formatter again afterwards makes no further change.